The demo corpus's manifest lists, for each recording, only how many triggers are expected and a tolerance. That is enough for count checks, but the new event-level evaluation and report diffing need to know where each burst sits and what it is. The demo manifest should therefore annotate every burst with its start, its end and its label. It should also carry a matching window, so the demo can exercise misses, false accepts and latency out of the box.

Right now manifestText walks demoRecordings() and emits wav, expected_triggers and a tolerance of 0 for each file, and nothing else. The burst positions are already fixed by the generator's constants: the first burst starts at kLeadIn_s, each later one starts kBurstSpacing_s after the previous, and each lasts kBurst_s. So I can compute the events directly instead of analysing the synthesized audio. The label comes from the recording path's top folder, e.g. "doorbell" or "alarm". A recording with zero bursts gets an empty events array, which marks it as a negative recording rather than an unannotated one. I round times to the millisecond because adding floating-point multiples would otherwise print things like 1.7000000000000002 and make the manifest noisy to read and diff.

I also add a top-level match object, with an early allowance of 0.05 s and a late allowance of 0.5 s. A trigger that lands shortly after a burst is still credited to that burst. The evaluation code reading the manifest probably needs a look to confirm it expects these key names and units in seconds. A test should pin the event count per recording, the exact rounded start and end values, the label derived from the path, an empty array for negatives, and the match values.